Batch runs on Linux are slow when they write many result files, because every result is fsynced one at a time before it is renamed into place. For a brand-new file this costs a lot and buys little: if the system crashes, the worst case is losing a file that never existed before. Anything that replaces an existing file, and any backup copy, must still reach the disk before it takes the old file's place. A batch should make its new files durable together at the end. If that final write fails, the user should be told why, and the command should exit nonzero.

Right now TPosixFileSystem::WriteWholeFile writes into a temporary file, restores the old file's mode and owner when the target already exists, and calls ::fsync on the descriptor before it closes and renames. Every write pays for its own fsync. A batch worker in RunUnits writes one result per unit, so a large run is mostly waiting on disk flushes. CopyFile goes through the same path for its backups.

The fsync only matters for ordering when a write replaces something. An existing target, or a source that a backup protects, must not be swapped for data that is still in cache. For a file that did not exist, the only risk of postponing the sync is losing that new file in a crash. So I will move the body into a private Write that takes a Defer argument. It syncs now when the target exists or when Defer is false. Otherwise it records the target's folder in an Unsynced set. WriteWholeFile passes a public DeferNewFiles flag, which is off by default so other callers keep today's behaviour. CopyFile always passes false, because a backup is exactly what gets relied on next. FlushWrites then opens each recorded folder and calls syncfs, once per st_dev, and clears the set. One syncfs per file system is much cheaper than thousands of fsyncs. Syncing each recorded file separately would keep the cost I am trying to remove, and fsyncing only the folders would not make file contents durable.

There are some edge cases. The folder may be gone by flush time, or open or fstat may fail; I report the first errno through Error and carry on with the rest. A syncfs failure is reported the same way. The set is cleared even after a failure so that a second flush does not retry stale entries. The file itself is complete and renamed before the flush, so readers see it immediately; only durability waits. I make SyncFile and SyncFileSystem protected virtual wrappers so a test can count calls and inject EIO.

Other code has to change too. Each TWorker sets Fs.DeferNewFiles to true and exposes FlushWrites. After the threads join, RunUnits flushes every worker, tells the Reporter once with the error text on failure, and returns a bool. RunBatch uses that result to return 1 when durability failed, except that 130 for an interrupt still comes first. The header comments for RunUnits and for the class need to describe this contract. The new members need the set include.

The test should pin down several things. Without deferral, a single write does one file sync. With deferral, new files in two folders cause no file sync, yet they are already complete at the target. An overwrite of an existing file does a file sync, and so does CopyFile. Flushing does exactly one syncfs for two folders on one device, and flushing again does nothing. A forced EIO makes FlushWrites return false, with the localized message for that errno in Error.Text.